A sync step can create new folders, place a file inside them and then be killed before it saves its records. When the next step finishes that work and saves, a power cut can still make those new folders disappear. The restarted device then thinks the user deleted them and sends the deletion of the folders and their files to the server. Recovering an interrupted step has to leave every folder it made durable, so that a later cut never turns into deletions on the server.

When a step starts, loadUnsavedPlacements reads the journal of a killed step and adopts those files as its own placements. For each one it calls placedIn on the file's joined full path, so the save syncs only the directory that directly holds the file. The killed step may have made a whole chain of folders above it, such as new/ and new/deeper/. The new/ entry sits in the sync folder's root, and no one syncs that root. The records are saved and name folders whose directory entries may not be on the disk yet. A cut then drops new/ with everything under it, and on restart the missing records read as local deletions that go to the server.

The fix is to register every folder on the way from the sync folder down to the placed file. That means using a helper such as placedInOnTheWay with the relative localFullPath instead of placedIn on the joined full path. I keep the CloudPath::isSoundRelativePath check so that a bad journal entry cannot reach outside the sync folder. Syncing only the file's folder fails in exactly this case. Always syncing the sync folder root also falls short, because the middle levels can be new too. Walking the relative path covers any depth. I also need to check how folders that the current step finds already present but has no record of get their parent synced, and update the header comment on power cuts to say so.

A test should pin the exact case. Let a step make new/ and new/deeper/, place d.txt, and kill it before its save. Restart so the next step adopts d.txt, places c.txt and saves, then kill and cut the disk. After another restart both files must remain locally and on the server, the tree must match the server, and no uploads or deletions may be sent.